Smoothed (anti-aliased) text is drawn onto 32-bpp pictures one pixel at a time through the general pixel path, which makes text-heavy drawing on the most common depth needlessly slow. Glyph edges on 32-bpp surfaces should be mixed faster, while producing exactly the same colours as before and as on 24-bpp pictures, inside any clip.

In TDeviceContext::BlendMask each clip part is walked row by row. For every pixel the coverage byte is read, zero coverage is skipped, and the rest goes through the generic per-pixel loop, probably via the surface's read/write accessors that work for every depth. On 32-bpp surfaces a row is already a plain array of 32-bit words, so that general handling is overhead on the common case. I add a branch for S.BitsPerPixel == 32 that treats S.Row(Y) as 32-bit words and does the same arithmetic in place. Full coverage stores the precomputed Full value. Partial coverage unpacks red, green and blue from bits 16, 8 and 0 and mixes each with Cr, Cg and Cb using the same (C*A + D*Inv + 127)/255 rounding. The alpha byte is left at 0, and I still need to check that the generic path also writes 0 there. I leave 24-bpp and other depths on the existing loop because their pixels do not line up with a word type.

Part is already clipped, so indexing from Part.left to Part.right stays inside the row. A test should draw the same text on 32-bpp and 24-bpp pictures over a many-coloured background, under a clip made of two rectangles. It should require every pixel to match and a reasonable number of pixels to be inked.